A tiled TIFF whose tile width times samples per pixel times bits per sample does not come to a whole number of bytes gets decoded wrongly, because the fast path joins tiles byte-wise and rows end up misaligned. Such files should still decode correctly, even if more slowly. Ordinary files, with tile widths in multiples of 16, must keep using the fast path.

Right now `readable_directly` decides from the `Layout` alone whether `decode_tiff` can use `read_directly` or has to go through `read_through_rgba`. It checks the colour samples, the planar configuration and the sample format, but it never looks at tiling. The direct reader pastes tiles next to each other byte by byte. So when a tile row's bit count (tile width × samples × bits) is not a multiple of 8, some tile after the first starts in the middle of a byte, and the output is garbled. This happens with low bit depths and odd tile widths. The spec asks for tile widths in multiples of 16, and those always land on whole bytes, but nothing enforces that.

Tile width is not in `Layout`, so I will pass the `TIFF*` into `readable_directly` and read `TIFFTAG_TILEWIDTH` only when `TIFFIsTiled` is true. I am choosing this over adding a field to `read_layout` because it keeps the change small. The single caller in `decode_tiff` needs updating to pass `handle.get()`. I will do the multiplication in `uint64_t` so it cannot overflow. If the tag read fails, I fall through to the existing checks, and strip-based files are unaffected. A test should decode a 1-bit tiled image whose tile width is not a multiple of 8, for example 12, and compare it against the expected pixels. A second test should confirm that a width-16 tile still decodes the same as before.